A recording can open as valid even when its datasets cannot actually be read. A bad or unknown version text, unreadable N/NrChn/Mult attributes, a frame too large for 32 bits, or broken channel or result datasets only show up later, when channels are opened or frames are read. The reader should refuse such a file when it is opened and release it. The reason should be available in structured form as well as text, so the window can word it in its own language. All the current open paths must keep working.

Today `Open` claims the file, reads the properties and copies N and NrChn. If the properties come through, the reader is valid. The real checks only happen in `OpenChannels`. It rejects N, NrChn or Mult below one, or a frame that `RawFrameBytes` says is over `UINT32_MAX`. With allocate it opens the channel datasets and the timestamp table. Without allocate, when channels exist and are not yet open, it opens and closes the channel objects just to check them. So a caller can hold a "valid" reader for a file that will fail on first use. Refusal texts are also built ad hoc. `RefusalText::CouldNotOpen(m_path, …)` is used at open, and a member `RefusalText` maps `HdfDataSet` refusals to filter or damage text. Neither gives the caller a reason it can translate.

I want the verdict at open. After the properties are in, `Open` calls a check of the datasets. If that check fails, it closes the read handle under the `HdfLock` and clears `m_valid`. The check runs three stages in order: the form, then the channels, then the stored results.

The form stage reads the version text itself and requires `HdfPropertyReader::IsVersion`. That function accepts dotted decimals with no leading zeros, with major 1 or 2 as numbered, or exactly the current version for major 3. A file with no version attribute but with the row-style channels is refused too. The oldest format has no version, so its channels would not be found. I tag the two version cases with detail 0 and 1. The form stage then reads N and NrChn as counts through `HdfAttributeValue::ReadCount`. It reads Mult only when the attribute exists, and otherwise keeps one. Finally it rejects n × nrChn × 2 × chirps above `UINT32_MAX` as a geometry refusal. Chirps is one in the oldest format and the properties' Mult otherwise.

The channel and result checks need a channel mode, but the real one is only set when a part is opened. So I set `m_channelMode` from the major version for the duration of the check and put it back to -1 afterwards. That keeps later opens deciding it themselves. If a stage fails without saying why, the error falls back to an unreadable refusal. All refusals go through one helper that words the text and, probably, keeps the `RecordingRefusal`. A new `GetRefusal` returns that reason under the reader mutex. `ClearError` resets it to kind kNone.

The stored-result open code has to be reusable by the check, with its own target sets rather than the reader's members. I group the stored dataset, space and chunk vectors into a `StoredSets` struct with a `Close` that the caller runs under the HDF5 lock. `CloseAll` and `OpenExtensionDatasets` then both call it. Opening the result sets becomes a function that takes count, columns and target. Its refusals are worded per dataset and role, replacing the old member `RefusalText`. The channel-side code also moves out of this file: `OpenChannels`, channel object open and close, timestamps, raw frame reads, frame count and timestamp reads. `CloseAll` now calls `CloseChannelObjects` in place of its own loop. I still need to check that everything calling these functions picks up the moved definitions. I also need to check that the header still declares what remains. This file's includes shrink accordingly.

Tests should cover several files. One with a malformed version text, and one whose version is 3 but not the current one, should be refused at open with kind kVersion. A versionless file with row channels should be refused with detail 1. A file whose N, NrChn and Mult overflow 32 bits should be refused as geometry. A file without a Mult attribute should still open. A missing or damaged channel or result dataset should make the reader invalid with its file released. `GetRefusal` should report the kind while `GetError` gives text, and `ClearError` should reset both. Ordinary files of each version must still open and read frames.